When a teacher pastes a block copied from a spreadsheet into the answer-sheet grid, it silently replaces any answers already stored in the cells it lands on. A mis-aimed paste can wipe out real data without warning. Before any stored value is replaced, the teacher should be asked whether to go on, and told how many cells would be overwritten. Declining should leave the file untouched.

Right now PasteBlock parses the tab-delimited text, validates it, and writes every value inside one Transaction. It never looks at what the target cells already hold. I want the caller to decide whether overwriting is acceptable, so PasteBlock gains a std::function parameter, goOnOverwriting, that receives the count of values it would replace. The counting and the question both have to happen before the Transaction opens. Otherwise the database stays locked while the teacher reads a dialog.

For each value in the block, I read the stored cell by rowid, using the sheet-code column for field 0 and an answer column otherwise. A cell counts only if it is non-empty after trimming and differs from the incoming value. Re-pasting identical data, or filling empty cells, therefore asks nothing. Rows past rowids.size() are the new-record rows and get skipped, and a rowid whose select finds no row is ignored. If the callback returns false, I set out.declined and return without writing anything. An empty callback skips the check altogether.

SheetEditor has to pass a yes/no prompt that includes the count, and return early when the paste is declined. Tests should cover several cases: no prompt for empty or identical targets, the exact count reported, nothing changed after a decline, and the write going through after a yes.